Pasting a very long pasteboard line into an input field queues one key event per character, even when most of them will be refused because the field is full. A line of millions of characters floods the key queue. Paste should queue no more keys than the field can ever hold.

Right now queuepastedkeys takes the pasteboard's first line, converts it to scalars with utf8toscalars, and queues a key event for every character. The field caps what it accepts in two ways: by InputMaxCharacters, and by the room between InputHpos and TextLastColumn. Every key past that cap is only going to be rejected, so queuing it just wastes memory and event-loop time. I'll give queuepastedkeys the window and cut the line down to the field's capacity before the loop runs. That capacity is the smaller of InputMaxCharacters and TextLastColumn minus InputHpos, floored at zero. I compute the subtraction with satsub, because a program can put any value in those fields and the difference could overflow.

I'm trimming the line up front rather than checking a count inside the loop. That keeps the per-key handling as it is, including the rule that a character past 8 bits is queued as its own key code. The cut doesn't account for control characters like 8 or 127, which move the cursor or delete and so don't add characters. Even so, the field can never hold more than its capacity, so the cut stays a safe upper bound. The header has to declare the new signature and expose fieldcapacity. Every caller of queuepastedkeys needs to pass the window, so I still need to check them. Tests should check three things: a paste longer than capacity queues exactly capacity keys, a negative or inverted area queues none, and extreme field values don't overflow.